Every text converted inline, whether a paragraph, a link text or any other, pays for the remembered-results bookkeeping when it starts and when it ends, even though most texts never remember anything. A text reaches into the scan for its level's set of tables as it starts, and clears and returns that set as it ends. On documents with many short paragraphs this is pure overhead on a hot path. Texts that remember nothing should cost nothing beyond a cheap check. Tables should still be reused across texts rather than allocated anew, and each text must still start with nothing remembered.

Today TInlineScan holds a vector of unique_ptr<TTextResults>, one per nesting level, plus a textsOpen counter. The TInlineText constructor calls takeResults(), which may push a new set and always bumps the counter. The destructor calls giveBackResults(), which decrements the counter and calls clear(). To avoid walking the tables when nothing was stored, TTextResults carries a used flag that rememberClosing and rememberConstructEnd set. So every text does the take, the give-back, a pointer indirection and a flag test, and rememberClosing also checks closings on every call and resizes it when empty.

The cause is that results are tied to nesting depth and handed out eagerly. I'd rather tie them to the act of remembering. TInlineText will own a TTextResults by value plus a resultsTaken_ flag. The first rememberClosing or rememberConstructEnd calls takeResults(), which moves the last spare out of scan.spareResults, or starts empty, and sizes closings to TMarkTokenCount if that hasn't happened yet. The destructor calls giveBackResults() only if tables were taken. That call clears them and pushes them back onto the spares. The used flag goes away, because only tables that were taken ever get cleared. I'll mark take and give-back as cold and noinline so the searches that call remember stay small. The destructor gets forced inline, since every text ends there and most only test one bool.

I could keep the per-level stack and just make it lazy. But the level counter would still move for every text, and a level whose text remembered nothing would still hold its tables. A plain pool is simpler: only texts that remember touch it, and nesting needs no bookkeeping because texts end in reverse order of their start. An inner text that remembers takes a spare or makes fresh tables, and returns them before the outer text ends.

Edge cases come next. A text with an empty spare list starts from default tables, and the closings resize covers it. A reused set already has its closings sized, and since clear() empties each TPositionResults but keeps its storage, the size holds. knownClosing and knownConstructEnd must cope with untaken, empty tables. They probably already handled an empty closings vector before, but I should check that. A moved-from results_ is never touched again, because the destructor is the only thing that runs after giveBackResults. The remember paths still return early when the position is at or past length(), and they do that before taking anything.

The EachTextStartsWithNothingRemembered test must drop textsOpen and count spares instead. Once an inner text is done, one spare exists, and after the outer text ends there are two. A text that remembers nothing leaves the count at two. A later text's first remember takes the outer's large table and finds it cleared across all 150 positions. A nested text's first remember takes the last spare, leaving the list empty.